The start-up and whole-read benchmarks for vela-control report how long transactions take, but nothing tells us how much of the time above the floor comes from the machine itself. Each transaction sleeps at least once, so when a 20 ms sleep wakes up late, that lateness shows up in our numbers even though no tool code can recover it. I want the benchmark run to report, before anything else, how late such a sleep wakes up right now, so the other results can be read against it. The helpers that read the tool's stderr should also be tidied.

The benchmark file drives vela-control as a child process through `ToolProcess`. That type has two near-duplicate helpers. `WaitForText` pumps stderr until a given string appears or the time runs out. `Idle` pumps stderr for a fixed time so the pipe never fills, and sleeps out the rest of the time once `Pump` reports the tool has gone. Both compute the same remaining milliseconds against a deadline and call `Pump` with it. `BM_StartUp` and `BM_IdleCpu` use one or the other, and `BM_IdleCpu` uses both.

The new need is a measurement, not a fix. Every transaction contains one or more sleeps, and how late the OS wakes a thread from a 20 ms sleep sets a floor that no change to the tool can lower. Without that figure, a slow whole-read result cannot be split into time the tool wastes and time the scheduler takes. So I'll add `BM_WakeUpDelay`. It times repeated `vela::SleepMs(20)` calls, 10 of them in brief mode and 100 otherwise, and records each overshoot with `MsSince` minus 20. It reports the median as the counter `median_late_ms` and prints median, mean and max together with the sample count. I'm using the project's own `SleepMs` from `platform/clock.h` rather than `std::this_thread::sleep_for`, because the figure is only meaningful if it measures the same sleep the tool uses. I register it first, with one iteration and millisecond units, so its line comes out before the start-up and read figures it is meant to qualify. The mean needs `<numeric>` for `std::accumulate`. `std::max_element` needs `<algorithm>`, which is probably already included, but that still needs a look.

While I'm here, I'll fold `WaitForText` and `Idle` into one `ReadErrors(ms, text)` where `text` is optional. Keeping two loops that differ only in their exit conditions invites them to drift apart. The merged loop has to keep both behaviours exactly. With a text, it checks for the text first (so text already in `err` returns true at once, as before), returns false at the deadline, and returns false as soon as `Pump` fails. Without a text, it never returns true, pumps until the deadline, and when `Pump` fails it sleeps until the deadline and then returns false. Callers that only want the pipe drained ignore the result, as `BM_IdleCpu` does. That last point matters for the CPU measurement: the wall time `BM_IdleCpu` divides by must still cover the full span even if the tool dies early. A `Pump` that fails for a live tool would have returned early before in the text case, and it still does.

One edge case is a text of empty string, which now means "no text". Nothing passes one, and `kValuesShown` is not empty. Another is a deadline that has already passed on entry. The text case still gets one check of `err` before the loop gives up, which matches the old order.

The call sites change mechanically: `WaitForText(kValuesShown, 60'000)` becomes `ReadErrors(60'000, kValuesShown)`, and both `Idle` calls become `ReadErrors` with the time alone.

There isn't much for a unit test to pin down here, since this is benchmark code. What I should check on a run is that the wake-up line prints first and gives plausible small positive numbers. `BM_IdleCpu` should still measure over its full window, and `BM_StartUp` should still skip with the captured stderr when the values never appear.